There is no system-wide keyboard shortcut for switching presets, so users have to bring the audio panel to the front and click through it to change a preset. I want a global hotkey that works while the panel runs in the background. It should be active only in the instance that keeps running, not in a second instance that hands its request over and exits, and it should be released when the panel closes.

Today FormCreate resolves the command-line request, claims the single-instance mutex, and calls CarryOut only when the application is not terminated and the request is non-empty. A second instance hands its request to the first through kCopyData, which Dispatch routes to ReceiveRequest. Nothing registers a global hotkey and nothing handles kHotKey, so a key press outside the window never reaches the form. I plan to put the registration, the release and the press handling in a separate preset-hotkey unit, as the request and profile helpers already are. The form then only needs three calls, which keeps hotkey IDs and preset cycling out of it.

The combined guard in FormCreate has to become an early return when App().Terminated(). That way a second instance that is shutting down never registers, and so never competes with the first instance for the same key combination. After any CarryOut, RegisterPresetHotkey runs. FormDestroy calls UnregisterPresetHotkey before the guarded ShutDown, while the window handle is probably still valid. It can also run on the terminated path where registration never happened, so the helper must tolerate that. Dispatch gets a kHotKey case that forwards to PresetHotkeyPressed and returns. Tests should pin that a terminated second instance never registers, that destroy releases the hotkey, and that a kHotKey message is not passed on to ui::TForm::Dispatch.